The spell-check road test builds its English dictionary setup inline: it copies the dictionary, writes an empty replacement list and writes the settings file. Other tests that need the same setup would have to repeat this block. The setup should be shareable across the test fixture.

Right now the test TheChosenDictionaryChecksATextBoxInPlace prepares everything itself. It creates a "dictionaries" folder below home and copies LEXIGARD_ENGLISH there as English.lex. It writes English.acr containing only "[ReplaceWith]". It then creates config/Korvane and writes "Vantrel Q8.ini", pointing Dictionary.Directory at that folder and Dictionary.CustomFileName at custom.dic below home. After those come two test-specific lines. Only those two lines are particular to this test, so I'll move the rest into a protected fixture helper beside Save, and have it take the extra settings lines as a string to append.

I'll guard the helper with #ifdef LEXIGARD_ENGLISH, because copying that file doesn't compile without the macro. The helper appends the settings text as given, so callers must end it with a newline. The helper needs <filesystem> and <fstream> in the fixture's header. Once the inline code is gone, the test file no longer uses <filesystem> directly and can drop that include, though it still writes files with std::ofstream. The test's behaviour must stay the same. The settings file it writes should be byte-identical to before, so the existing test is the check.